When the stitching mosaic grows large and the system refuses more memory, for example under an address-space limit or strict commit accounting, the process must not end. The frame that needed the memory should be reported as refused and left out. Everything placed before it should stay whole in the mosaic, with nothing stray around it, so the user can still export what has been stitched. The view picture built at each growth should not take the process down either. I want a test that grows a mosaic until memory runs out and holds the code to this.

The mosaic grows into a reserved canvas that has room on every side. Pages are meant to take real memory only where the mosaic lies, and the mosaic is never copied again. Growth now goes through a commit of the new region, and a placement can carry a noMemory result, which placeFromVotes passes on into the step. The view picture also falls back to smaller canvas layouts when the full reservation is refused. None of this has a test of what a user actually sees when memory runs out partway through a session. The existing growth tests, such as CopiesGrowApart, only cover frames small enough that memory never becomes a question.

The test has to run under a real limit, and an address-space limit is process-wide and cannot be lifted. So I put it in a child process of its own. I use an EXPECT_EXIT death test with the "threadsafe" style, so the child re-executes the binary instead of forking a process that may already hold threads. The child sets the limit to what it already maps plus 1 GiB, through the shared test-tools helper that the worker test also uses. It ends with std::_Exit, so no destructors or test teardown run under the limit. It reports failure on stderr with exit code 1. On success it prints "refused at W x H after N frames", and the expectation matches that against a regex.

The growth pattern is chosen so the check is exact. Every frame is 1000 x 600 of a single value. The first is 1, and later ones cycle through 2 to 251, so none is zero. The frames go alternately past the right edge and the bottom edge, so no two overlap. The feather weights are all 1. Each placement rectangle should then hold only its own value, and the mosaic should have exactly width × height × 3 nonzero bytes per frame, counting the three channels, and zeros everywhere else. That makes it possible to check both "every frame is whole" and "pixels outside the frames are black". The rebuild is given 2500, which I read as the largest side. That should keep the 1 GiB limit as what stops growth, rather than the size limit.

At each growth I also build the worker's view picture. The previous picture is dropped first, the way the panel does. A cv::Exception from that step is caught and the loop goes on, since the worker reports that refusal itself; the test is about the mosaic staying intact. A placement that is neither pasted nor refused is a failure. Once a refusal comes, I release the picture and clear the view before verifying, because compare and countNonZero allocate too and must not be refused themselves.

After the refusal, the test checks several things. The frame must not be pasted. The placements must equal the map taken before the attempt, and frameCounter must equal the number of frames accepted. The size must not shrink in either dimension. Every recorded rectangle must hold its value. The values vector is indexed by placement key, which assumes keys run from 0 in placement order; I should confirm that is how placements() numbers frames.

The worker test needs a matching row, with a job refused its thread or its search buffers. The job should finish with noMemory set, apply nothing, leave the status untouched, and let the process go on. The shared helper for limiting address space, and probably one for the thread stack size, must exist in the test support code that both tests include.